While a recorded game is being watched, the "Back" and speed controls sit in the top corners of the picture. There they cover part of what the watcher follows: the leaves, the score, the level number and the move count. The controls should move to a spot where they hide none of the game, and "Back" must still leave the playback.

The control rectangles are fixed in back-buffer points. Today "Back" spans 2–58 by 2–17 and speed spans 262–318 by 2–17. Both boxes sit in the top strip of the picture, which is probably where the score, level number and move count are drawn, so they cover that information. I am keeping the same sizes: 56 wide and 15 tall. I am only moving both boxes onto the grass below the field, at 22–78 and 162–218 horizontally and 224–239 vertically. Nothing of the game is drawn there. I still need to check that the field really ends above y 224 and that the buffer is at least 240 tall, so the bottom edge stays visible.

The drawing and hit-testing code probably reads these constants, but I should confirm that nothing hardcodes the old corners. A test should open a high-score row a third time and tap inside the new "Back" box, at 50,231. It should then expect GameWnd while watching and ScorePage after the tap, with the score table and profiles left untouched.